When a job is cancelled, the window currently receives an ordinary failure carrying whatever sentence the job's body happened to return. Each body has to make up its own "cancelled" wording, and the window cannot tell a cancel from a real error. A cancel should arrive as a distinct ending with no text, so the window can word it itself for each job. A cancel that comes after the work has already succeeded must still deliver the result rather than discard it.

In the test for start_job, a body that raises its cancel flag and returns an error string ends in TestEvent::Failed carrying that string ("Annulé."). There is also a job_ending helper, tested separately, which already ranks the endings. A gone window comes first, then an outcome (Done), then Cancelled, then Failed. So a Cancelled ending exists as a concept, but what reaches the channel for a cancel is still a Failed event holding the body's sentence. That is why the analysis polling test fed "Transcription annulée." as a failure text.

I want the final event for a cancel to be its own alternative. TestEvent therefore gains an empty Cancelled member in its variant. A raised flag plus an error now produces Cancelled{}, and the body's sentence ("Arrêté." in the test) is ignored. Defining cancel as "flag raised and the body failed" rather than "flag raised" keeps the existing precedence of outcome over cancel. A body that returns "fait" after the flag went up still yields Done{"fait"}, so late cancels lose nothing. The standalone job_ending test goes away here. Whether the helper itself stays, gets folded into start_job, or is tested elsewhere still needs a look.

Every event type used with start_job probably needs a Cancelled alternative now, likely including the analysis and summary events. The window then supplies its own per-job wording, which the polling tests probably cover through a shared set of cancel texts. The start_job table should pin three things: exactly one final event per run, Cancelled with no text for a cancelled failure, and Done for a cancel that came too late.